A playlist page has no way to be printed. Users who want a paper or browser copy of the running order have to export it and format it by hand. A "Print playlist..." command in the File menu should run the page's items through the print template in the data folder and show the result in the print window. If that fails, for example because the template is missing, an error box should say so.

Saving a page as ".m3u" also drops characters the code page cannot hold, and nothing warns about it. Before such a save, the user should be asked whether to switch to ".m3u8", keep ".m3u" anyway, or cancel.

Right now the File menu built in BuildPlaylistFileMenu has Open, Save and Save As, then a separator and the recent-playlist entries. There is nothing for printing. SavePagePlaylist hands tab->FileName straight to orvanta::SavePagePlaylistFile and shows ShowErrorBox whenever that returns false. SavePagePlaylistAs takes a const fn from SaveAsFileName applied to the dialog result. Its only prompt is the "already exists. Replace it?" box. So a plain ".m3u" save writes whatever the code page keeps, and unsupported characters in titles or paths are lost without any notice.

For printing, I'll add a small free helper next to pageFrame, reached from a new "aPrintPlaylist" item placed after Save As and before the separator. It returns quietly if there is no page frame. It writes the page to PlaylistPrintOutputFileName through WritePlaylistPage, passing PlaylistPrintTemplateFileName, the rows from PlaylistPrintRows(*f->Playlist()), and whether the clock is forced to 24 hours. I guard that last value with a check that Profile is set, because this file reads Profile elsewhere too. On failure the error text goes into a MyMessageBox with the error icon. On success orvanta::scheduler::ShowPrintForm opens the written file. Reusing the scheduler's print window saves me building a second preview dialog. Keeping template handling inside the playlist-view helpers means the menu code only wires things together.

For the code page, I want one helper that both save paths call before any file is touched. It does nothing unless SavesInCodePage says the name means a code-page save and CodePageLosses finds items that would lose characters. If both are true, it asks CodePageQuestion as Yes/No/Cancel. Yes appends '8' to the name, so ".m3u" becomes ".m3u8". No keeps the name as asked. Cancel returns false. The helper takes the name by reference, so the caller sees the change. That is why fn in SavePagePlaylistAs can no longer be const.

The order of checks matters. In Save As, the code-page prompt has to come before the existence check, so that "Replace it?" asks about the ".m3u8" file that will really be written, not the ".m3u" that was typed. In plain Save, a Cancel leaves error empty. Calling ShowErrorBox unconditionally would then show an empty error box, so it should run only when error is non-empty. When the save succeeds, tab->FileName has to take the possibly renamed name. Otherwise the next Save would go back to ".m3u" and ask the same question again. I'll work on a copy, fn, and write it back only on success, so a failed or cancelled save keeps the tab's old name.

Still to check: the print window must be modal, or handled the way the test fixtures expect, so it can be driven in tests. The data folder's Templates and Temp paths also have to match what the helpers resolve. Related work in the playlist frame, such as the item-menu commands and the Cue Bench hook, goes in alongside but does not touch this file's logic.

A test should find the action by object name and check its text is "Print playlist...". Triggering it with no template should produce a box ending in "Template file not found!". Once a template with item markers exists, the print window should show numbered titles, and the written Temp/Playlist.htm should contain HTML-escaped titles. For saving, tests should cover a ".m3u" save of a playlist holding characters the code page cannot store. Yes should produce an ".m3u8" file and rename the tab. No should write ".m3u". Cancel should write nothing and show no error box.